Plugin tests each copy the same boilerplate to write and read fixed-size settings blocks to and from the "Settings" section of the host's settings store. Each copy checks the size differently, and some use hard-coded byte counts. Consolidate this into one shared way so the tests stay consistent and shorter.

In this TIFF test, StoreChoice copies an int32_t into a 4-byte Bytes buffer and calls WriteBinary under "Settings"/"TIFF_Parameters". StoredChoice reads the value back, returns -1 when it is missing or not 4 bytes, and otherwise memcpys it out. Other plugin tests repeat the same pattern with their own structs and sentinels. Some of them hard-code sizes such as 12, 24 or 64 instead of using sizeof. I am adding one shared support header that provides a StoreBlock writer and a StoredBlock<T> reader. The reader returns an optional, which is empty when the entry is missing or its size does not equal sizeof(T).

Returning an optional lets each test keep its own fallback through value_or. Here that fallback is -1, another test uses a default struct, and another uses a conversionCode of -1. The tests that already return an optional can pass it straight through. The cedarcol test already has a local function named StoredBlock, so it has to call the helper with its full namespace. The helper should be checked to confirm that a size mismatch gives an empty result and that a value written and then read back comes out unchanged.